When a folder under the game directory can be searched but not listed, or its listing cannot be opened or read to the end (for example, no file descriptors are left), every file in it is reported as absent. The same happens when the root itself cannot be opened for any reason. Files that are really there then look missing and get downloaded again, or their side files are misjudged. Only a folder that truly does not exist should mean "nothing here". Otherwise each file should still be looked at by name, and a look that fails for another reason should keep that error rather than say "absent".

Today `TreeLook::look_in` opens the folder relative to `root_` with `openat`, reads it with `getdents64`, and matches entries against the expected names. It gives up silently at three points. If `root_` never opened, it returns. If `openat` of the folder fails, it returns with a comment saying none of its files is there. If `getdents64` returns a negative count, it returns too. Inside the `regular` lambda, a failed `fstatat` is treated the same as "not a regular file". So "cannot tell" and "not there" collapse into one answer, and the caller sees a present file as missing.

The cause is that errno is never consulted. Only ENOENT and ENOTDIR really mean the name, or a folder on its way, is missing. EACCES on a folder with search but no read permission, EMFILE or ENFILE, or an I/O error mid-listing all leave the files possibly present and reachable by name. I'll add a small `not_there(errno)` test. I'll also add a `regular_look(dir, name)` helper that runs `fstatat` and returns an empty look for not-there, a look carrying the errno otherwise, and a regular/length look for a regular file. For that, `FileLook` gains an `error` field. `look_at_file` in the other file gets the same treatment, so both paths agree on what an error means.

For the fallback I'll add `look_at_each(folder)`. It walks `files_in(folder)`, looks at each path and each suffixed side path by name, and fills `looks_` and `sides_`. A side file that is regular is `SideFile::regular`. One whose look failed with an error is `present`, the cautious answer. Otherwise it is `absent`. Names are resolved against the root descriptor when we have one. When the root itself failed, they are resolved against `AT_FDCWD` with `root_path_ / path`, because opening a directory for reading can fail while stat by path still works. That is why the constructor now keeps `root_path_`, and `root_error_` captured from errno right after the `open`. This relies on member order: `root_path_`, `root_`, `root_error_` must be declared in that order, and the header has them so. I considered retrying the listing instead, but a folder that refuses listing will keep refusing. Looking by name costs one stat per expected file and one per side suffix of it, which is what the caller needs anyway.

In the listing path, the `regular` lambda now uses `regular_look`, stores the whole result, including any error, into `*look`, and for side files (no `look`) counts an error as present. When `getdents64` fails partway, `look_at_each` redoes the whole folder. Files already matched get looked at again, which is redundant but harmless since the looks are overwritten with fresh results. `getdents64` returning 0 still ends the loop normally.

Edge cases: a root that is simply missing, ENOENT, still yields nothing, with no per-file calls, so the "no call for a file that is not there" promise holds for truly absent trees. A path through a non-folder gives ENOTDIR and stays absent. Sizes are still clamped at zero via `std::max<off_t>`. Whether every consumer of `FileLook` handles a non-zero `error` sensibly, rather than treating it as plain "not regular", still needs a look in the verification code.

Tests should pin down several cases. A folder with mode 0111 still reports its files with correct lengths and side files. A root without read permission but with search permission still finds files by path. A missing folder or root reports nothing. A file whose stat fails for a reason other than not-there carries that errno, and its side files read as present. Permission-based tests won't hold when run as root, so they should skip in that case.